A WebDAV `get` takes longer than it should. Beyond reading the config file and the service states, most of its time goes into building the six-member answer and then handing it over. Each read can also look up the same files more than once, so one answer may mix values from two versions of the config or the states if they change during the call. I want `get` to cost little more than the file reads. It should see one version of each file per call and return exactly the same members and values as today.

Today `Get` makes an empty `Json::Value` and has `LoadData` fill it. `LoadVariant` runs for http and https, then `LoadAdditional` runs. Each one assigns through `operator[]` with a plain `const char*` key, so every one of the six members is a fresh map insert with its name copied into a new string. `SetSuccess(result)` then copies the whole object again. The enable checks and the config lookups each go to the files on their own. The state-reading side says a WebDAV get asks for the service states twice, so nothing ties the six values to one version of kivoinfo.conf or of the states.

I will hold a `KivoReadSnapshot` for the length of `LoadData`, so each file is looked up once and every member comes from the same version. The state reader's cache now hands out a shared pointer and checks for a snapshot first, which fits this. To build the object, jsoncpp has no way to reserve room in an object. So I keep one process-wide object with all six names already present as nulls. `LoadData` copies it into `result`, and the loaders then only find and overwrite existing members. Copying a ready map is far cheaper than six inserts. The member names become `Json::StaticString`, in the template and at each assignment, so neither the answer nor the host's copies allocate them. That is sound because the module stays loaded while its answers live. The template is leaked on purpose, like the states cache, so nothing depends on destruction order at exit. Finally, `Get` moves `result` into `SetSuccess` instead of copying it.

There are a few edge cases. I copy the template only when `result` is still null, so a caller that passes in an object it has already started keeps its contents. The loaders must still assign all six members, or a null would leak into a successful answer. If a loader fails, `Get` reports an error and the half-filled value is dropped. jsoncpp orders object members by key, so the serialized answer does not change.

A test should pin down that the `get` answer has exactly the six members, with the same boolean and port values as before, including the default port when none is stored. It should also check that a result passed in non-null is not overwritten by the template. Where the harness can count file lookups, it should show one per file per call. The CalDAV list and the service-state reader are being reworked alongside this in the same spirit, and they need their own checks.